The riding HUD has room for an "about to lap you" band, but nothing ever fills it, so a rider being caught by faster riders gets no warning. In timed races, the HUD should list each rider a lap or more ahead who is closing in: one who reached the viewed rider's last gate no more than 3 seconds after the viewed rider did. Each entry shows that rider's number and the gap in seconds. This gives the viewed rider time to hold a line and let the faster rider through.

Today `fill_riding` fills the timing fields (last and best lap, the replay name, the start banner) but never writes `h.lapping`, so that band stays empty. The standings already keep each rider's `gates_passed` and a tick. `passing_tick` can tell when a rider passed a given position, and `hud_gap_seconds` already compares riders in a similar way. So I can work this out from standings index `at` without new state.

For each rider standing ahead with more gates passed (`e > f`), I step back from its latest position `e - 1` by whole laps of `normal_lap_count`. That gives a position `q` below `f`, which is the same gate on the viewed rider's lap. I take the viewed rider's passing tick there. I skip the rider if there is no such passing, if the rider ahead has no later tick, or if the viewed rider's passing is more than 15 s older than its standings tick. The remaining gap must be above 0 and at most 3 s. I return nothing when the race is not timed, when there are fewer than two standings, for the leader, for an index out of range, and while the viewed rider is still on its first lap (`f < first_lap_count`). Entries use " %.5s (%.1f) ". I stop before the buffer could overflow, keeping about 40 bytes spare per entry.

I put the function outside the anonymous namespace and declare it in the header so a test can call it directly. The test should set up a leader a full lap ahead that reaches the viewed rider's last gate 320 ticks later, which should give " 7 (2.5) ". It should then set that gap to 448 ticks, which is past 3 s, and expect an empty string.